Stray detection among matched beats flags the wrong beat when an extra beat sits right beside a true one. The extra beat pulls the true beat off the lines drawn through its neighbours, so the true beat is marked a stray, and it stays marked even once the extra beat is caught as well. The result is that a genuine beat is thrown out together with the spurious one. Only the extra beat should come out as a stray, and the true beat beside it should be kept, without changing how ordinary tempo changes and slowdowns are judged.

Today `FindStrays` runs two passes. Each pass builds a pool of the matched beats that the previous pass did not flag, records for every beat where it stands (or would stand) in that pool, and measures the beat against three lines: the `kNeighbours` pool beats before it, the `kNeighbours` after it, and the one on each side. The smallest miss wins, and a beat whose miss is finite and above `tolerance` is a stray. The second pass replaces the first's verdict wholesale, so the returned flags come only from a pool that omits the first pass's strays.

That fails for an extra beat right beside a true one. In the first pass the extra beat is among the true beat's neighbours and throws every line through them off, so the true beat is flagged. The extra beat may still be held, because the true beat is in its own lines. In the second pass the true beat is out of the pool, so the extra beat now misses its lines and is caught. But the true beat is judged against a pool that still contains the extra beat, so it is flagged again. Two passes stop exactly there, with both beats marked.

The fix needs one more pass, and the pool must leave out every beat flagged in any pass so far, not only the last pass's strays. A fourth pass whose pool omits only the third pass's strays would drop the extra beat but put the true beat back in. So I keep an accumulating `doubted` set, the union of all strays found so far, and build each pool from it. The verdict still comes from the last pass alone. A doubted beat is still judged, just from outside the pool, so the true beat, measured in the third pass against neighbours without the extra beat, can be held again. To keep the loop readable I move one pass into its own function that takes the matched beats, the doubted flags and the tolerance, and returns that pass's flags.

Edge cases carry over. A doubted beat keeps `after` equal to `at`, so its lines take the pool beats on either side of the gap it leaves. A beat with too few neighbours still gets an infinite miss and is never a stray. Since the pool only shrinks, a beat that is already a stray cannot be rescued by some other stray coming back. Three passes are a fixed cap, not a fixed point. Longer chains of interference may still need more, and I accept that for now.

A test should use evenly spaced beats with one extra beat placed just beside a true one, and require that only the extra beat is flagged. Evenly spaced beats with a clean tempo change, and beats that slow down steadily, should still produce no strays, which guards the unchanged line checks.